Several source files, including the mesh-parsing benchmark, contain lines that run well past the project's column limit. These are the snprintf call that builds the synthetic mesh text, the one-line face loop, and the repeated SetBytesProcessed expressions. Other files have the same problem: the skinning benchmark, the config file code and the text conversion helpers. The long lines are hard to read side by side and in review, and they cause noisy reformatting whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's configured formatting. Behaviour, benchmark names and output must not change.

In this benchmark file, meshText builds a synthetic mesh once into a static string. It writes a header line, VERTICES vertex lines produced with snprintf into a 256-byte buffer, a FACES count, and one triangle per face. BM_ScanTokens, BM_ReadMesh and BM_ReadMeshWithShape each report bytes processed as iterations multiplied by text.size(). Several of these statements exceed the column width the formatter enforces: the initial string concatenation, the snprintf call with its long format string and many arguments, the single-line for loop that appends face indices, and the SetBytesProcessed products. Nothing here is wrong functionally. The lines simply do not match what the formatter produces.

The right fix is to let the project's clang-format configuration decide the layout and not hand-wrap the code to some guess. That way the next automatic format pass leaves these files alone. The wrapping style it produces is visible in the neighbouring files: a break after the assignment operator, arguments continued under the open parenthesis, and a loop body moved to its own line. I could instead shorten lines by introducing local variables, say a bytes-per-iteration value or a helper for the face line. But that changes code structure for a purely cosmetic goal and invites review of semantics. A pure reformat is easier to verify.

The edge I have to watch is the format string literal. It has to stay one unbroken literal with identical content, spacing and specifiers, and the argument order has to stay a, 1.5f + a, 2.25f - a, the two texture coordinates, i % 20 and (i + 1) % 20. Otherwise the generated mesh text, and so the measured bytes, would shift. The face loop has no braces, so once its body sits on its own line it must remain the sole statement of the loop. The same applies to the if/else in parseInteger in the text helpers, where each branch must stay a single statement.

The other files need the same treatment. The skinning benchmark's counter assignments and its pose_to_matrices BENCHMARK registration chain get wrapped. A stray blank line before the anonymous namespace goes away. ConfigFile's one-line set overloads and the convert lambdas get split. toInteger, toUnsigned, toReal and toStringzArray in the text conversion code get rewrapped. No identifiers, literals or logic change anywhere.

For verification, the build must compile cleanly. Running the formatter again over these files should produce no further changes. The benchmarks should still register under the same names and report comparable bytes processed, since meshText produces the same string. The existing tests for config parsing and integer and real conversion should pass unchanged, which confirms the reformat altered no behaviour.